Every JSON record across the app, engine and cloud code declares its fields by returning a bare std::tuple from jsonFields(). That says nothing about intent: any tuple looks the same, and the shared JSON coding can only rely on std::apply over whatever comes back. Field lists should have their own named type, written as FieldSet{...} by record authors, that the coding walks itself. Encoded and decoded JSON must stay exactly as it is, and the records in this test file have to follow the same convention.

Today each record's static jsonFields() builds a std::tuple from json::field and json::fieldWith entries. The shared header's decodeFields and encodeFields then run std::apply over T::jsonFields() and fold decodeField or encodeField across the entries. The header's own example comment shows the tuple form as well. Because the field list is just a generic tuple, nothing tells a reader or the compiler that it is a set of JSON field descriptors. Any later change to how fields are walked would also have to go through std::apply at every call site.

I want a dedicated FieldSet type in its own header, which the JSON header includes. It should expose an apply member taking the same variadic lambda, so the two folds in decodeFields and encodeFields become T::jsonFields().apply(...) and keep their current behaviour. I could have kept std::tuple and only tightened the Record concept. A named type is clearer at the declaration, though, and gives one place to grow. It must support class template argument deduction from a braced list, the way std::tuple does. Otherwise every record would need explicit template arguments. That deduction has to work for one-field sets like DeletionResponse and for mixed entries such as a plain field next to fieldWith<json::DisplayURL>.

The switch touches every record everywhere: the cloud envelopes, the sync, plan and server types, app state such as Selection, and the fixtures here (Inner, Part, Message, Reading, Series, Profile). The header's comment example needs the same update. The existing round-trip tests should pass unchanged: nested records, optional members both present and absent, maps keyed by QString, and the DisplayURL avatar.